When the data folder can't be written, the program either fails to open or lets people edit with no warning that nothing will be saved. It should still open the database for viewing and printing, and clearly tell the user that the session is read-only and changes cannot be saved.

Right now FormCreate builds the Database from dataFolder_, and the only thing it catches is a DbError, whose message goes into connectionError_. FormShow later shows that message in a critical box. The database layer is gaining read-only support: when the file can't be written it opens the SQLite file read-only and reports that through isReadOnly(), instead of failing. The form has to pass that on to the user. Otherwise they edit records and only learn at the first save that SqlCommand rejects the write.

So right after the Database is built, I check isReadOnly(). If it is set, I store a notice that names the folder in native separators and add a "（只读）" marker to the window title. The message box itself waits for FormShow, the same way connectionError_ does, because a dialog at create time would appear before the window exists. I show it after dbCheckStatus_ starts and before the login form, so the user knows before they sign in. A test should pin down that a writable folder produces no notice and no title change, and that a read-only one produces both.